The print dialog's date handling (how a date is shown, how typed text is read back as a date, and the earliest and latest dates each field accepts) lives inside the date field widget and the print form. That means none of it can be checked or reused without building the GUI, and the print form works out the date format by itself. I want these rules to live in core code that tests and non-GUI callers can use. The widget should apply them and keep its current behaviour: the same shown text, the same lenient reading, and the same clamping.

Today DateField owns everything. textOf builds the user's short date pattern, forcing a four-digit year, unless a display format is set. readDate tries the shown pattern and then a lenient one with single-digit day and month, and reads a two-digit year as this century by adding 100 years to Qt's 19yy result. The limits are two separate setters, plus overloads that take "yyyymmdd" strings through fromCompact. FrmPrint has its own dateDisplayFormat, which it derives from today's short date and the abbreviated month name, and it computes the flight-date limits from the remembered departure date. None of this can be tested without widgets.

I will move the rules into a core PrintDates unit and have the header include it. textOf becomes a one-line call to PrintDates::text(date, m_displayFormat). readDate and shortDatePattern leave the widget, and commit probably reads through the core instead; I need to confirm that. For the limits I am replacing setMinimum and setMaximum with a single setLimits that takes a PrintDates::Limits pair. With two setters, setting one end could drag the other end along: the old setMinimum raised the maximum when it fell below. The result depended on call order. Taking the pair at once lets me reject it whole when either end is invalid or the maximum is before the minimum. After storing it, I re-run setValue on the current value, so clamping and the valueChanged signal go through one path. That replaces clampValue. The constructor's default range stays 1995-01-01 to 2099-12-31, now given as QDates. The compact-string overloads go away, and their callers need checking.

FrmPrint's Form_Load has to call PrintDates::displayFormat(today) and pass limits as a pair. It must still set limits before values. Tests should pin down these cases: an inverted or invalid pair is ignored, a value outside new limits moves to the nearer end, the text for an empty format has a four-digit year, and reading accepts short day and month and treats a two-digit year as 20yy.